Drawing a very large image (through PGIMAG, or a colour wedge) when memory is short does not fail cleanly today. giza and cairo take their storage without checking it. giza can write through a null pointer while it renders the image, and cairo's PostScript and PDF surfaces can crash while they finish the page at PGEND. What should happen instead is an ordinary "Out of memory" error raised while the device is still sound. At PGEND, a page that cannot be finished should be abandoned rather than taking the program down.

At the moment draw_image and draw_wedge hand cells to cpgimag and report one fact back: a bool saying whether the image was drawn in blocks of repeated rows or columns. The device keeps that flag as rows_repeat and passes it to end_device. Neither giza nor cairo learns in advance how much memory it will need. giza renders each image into a pixel buffer of its own at 4 bytes a cell, and cairo copies that buffer when giza releases it. If an allocation fails, nothing checks for it. The fix is to probe first: just before a step that would allocate without checking, malloc the expected amount and free it again, and throw std::bad_alloc if the malloc fails. For each image that means 8 bytes a cell, covering giza's buffer plus cairo's copy.

Finishing the page needs its own probe, and for that the device has to remember more than one bool. I'm replacing the bool with a PageImages struct that holds rows_repeat and the cell count of the largest image handed to giza. reserve_page_end uses that count to decide what to probe. In pgend it runs next to the interruption check, before end_device, so a failure there is caught by the existing abandon path. I prefer this to checking inside end_device because once cpgend has started, the page can no longer be abandoned. draw_image becomes void, takes the PageImages by reference, and throws before anything is drawn. draw_wedge gets the same change. Every caller in the pg layer has to be updated, and pgbeg resets the struct.

A test should cap the address space and confirm that an oversized image or page end comes back as bad_alloc and leaves no file behind. Under AddressSanitizer that test probably has to be skipped.